The jukebox cannot play a song's video and music yet. The entry point wires up sounds, the screen, fonts and the catalogue, but the platform has no media playback, so songs never show their picture under the captions and never reach the speakers. We want song playback wired into the running program, with the video drawn beneath the lyrics as frames arrive. We also want a headless run to be able to record, in real time, what would have gone to the speakers into a WAV file given on the command line, so scripted tests can check the audio.

Today main parses `--install-folder`, `--headless` and `--script`, builds the platform pieces (clock, shell, lock, screen, fonts, catalogue, a `GstSoundPlayer`, the Access table reader, the ALSA mixer), aggregates them into `Platform`, creates the `EventLoop`, and registers the screen input, the `FramePresenter` and an optional `ScriptRunner` as loop sources. Nothing plays a song, so `Platform` has to gain a media graph, and the graph has to exist before `Platform` is built. That forces me to move the `EventLoop` construction up, because the graph needs a way to post work back onto the loop thread.

I'll build a `GstMediaGraph` from a `GstMediaGraphOptions`: `post` forwards to `loop.post`, `headless` mirrors the flag, `video` points at `screen.video()`, and the DSP filter is on. The graph is passed into `Platform` as its last member, which means the `Platform` aggregate in another file gains that field. Its construction order relative to `screen` matters only in that the video layer must outlive the graph; both live in main's scope, and the screen is declared earlier, so it is destroyed later.

Video frames are decoded on a GStreamer streaming thread, while drawing belongs to the loop thread. Rather than drawing from the callback, I set `screen.video().on_frame` to wake the clock, and add a small `VideoPresenter` input source that compares the video layer's sequence number with the last one shown. When it changes, the source presents `form.compose_frame()` and reports that it did work. This keeps all rendering on one thread and coalesces bursts of frames. I could extend `FramePresenter` instead, but a separate source keeps the existing frame logic for captions untouched and makes the video trigger easy to reason about.

For the recording, `--audio-out FILE` only makes sense headless, so combining it with a real display is a usage error that exits with 2. When it is given, a `GstAudioCapture` is created and started before the graph. If starting fails, main prints the file name and the capture's error and exits with 2. The graph then gets an `audio_sink_factory` that asks the capture for a sink bin. I capture `capture` by reference in the factory and in `before_exit`, so the unique_ptr must outlive the graph. It is declared before `media`, so it is destroyed after it. At exit the shell's `before_exit` still flushes stdout, and now also calls `finish()`, so the WAV file is closed with a valid header even though the process exits from within the loop. The destructor also finishes, which covers a normal return.

Other parts need to change too. The state dump should report playback, so `dump_state` gains a `playback::dump_playback` call. A benchmark for the time from open to the first audio buffer on the song graph is worth having, and the capture class itself lives in its own file.

Tests should pin down several things. `--audio-out` without `--headless` must be rejected with status 2. A scripted headless run that plays a short song should produce a WAV file in the capture's fixed format, S16LE at 44100 Hz stereo. Its length should roughly match the real time played. The file must be finalised when the script makes the shell exit. The playback section in the state dump should reflect an opened song.